The screen's enable/disable logic walks a container's controls in two places: once for group boxes and once for panels. The two walks are near copies that differ in one rule: only inside a panel does a nested panel get walked into. A change to one can easily be missed in the other. I want a single shared walk, so that group boxes and panels follow the same rules by construction. The only difference that remains should be how nested panels are treated. What users see when switching between enabled and view-only must stay exactly as it is.

Today TrataGroupBox greys the caption and then loops over the box's children. A page control goes to Habilitar, a nested group box recurses, and a TStringGrid or TTabSet is always left enabled. Everything else, including a TPanel, is enabled or disabled as a whole. TrataPanel runs the same loop over a panel's children. The one difference is that a nested TPanel is recursed into with TrataPanel instead of being switched itself. Habilitar calls TrataPanel for a panel found directly on a page. Two copies of one rule set is the whole problem here. Nothing is broken, but the copies can drift apart.

I'll fold both loops into one member, HabilitaDentro(Habilita, Pai, PaineisDentro). The flag decides whether a nested TPanel is walked into or treated as an ordinary control. TrataGroupBox keeps its caption colouring and then calls it with false, which keeps today's rule that a panel inside a group box is switched as a unit. Habilitar and the panel recursion pass true. I could make group boxes recurse into panels as well, which would look tidier. But that changes behaviour: the panel itself would then stay enabled while its contents were switched. So I keep the flag rather than unify the rule. A group box found inside a panel still goes through TrataGroupBox, so it gets its caption colour and then switches back to the false mode. That matches the current path. The header declaration changes to match, with a comment saying the container itself is left alone.

A test should pin down every branch on one page. A grid and a tab set stay enabled whatever the mode. An edit inside a panel follows the mode. A check box in a group box inside a panel follows it too. A panel inside a group box is itself disabled, not walked into. A combo in a group box follows the mode. An edit on a nested page follows it. Group box captions turn grey when disabled.